The console tests check the same commands in two places. One test checks that commands with the wrong number of words, or with a save slot outside 1..12, do nothing. A second test, run on its own rig, checks that every command answers under the prompt until the next command. Together they blur what each one guards. I want a single test that first confirms malformed lines leave the world, the screensaver mode and the save folder untouched, and then checks the answers. That keeps the console's contract in one readable place.

Today ConsoleCommands.ActOnlyWhenTheirWordCountMatches builds a "words" rig. It puts a chest at (100, 120, 2) and sends "get now", then checks the chest is still there. It toggles the screensaver with and without a stray word, then fires a batch of malformed save and load lines. Finally it asserts that nothing was presented and that saveDir was never created. ConsoleAnswers.EveryCommandAnswersUnderThePromptUntilTheNextOne builds a separate "answers" rig and walks a table of command and reply pairs. Both tests exercise the same console path, so I plan to fold the rejection checks into the front of the answers test and rename it ConsoleCommands.ActOnlyWhenTheirWordsMatchAndAnswerUntilTheNextOne. A short comment above it will state both halves of the rule.

In the merged test I send every rejected line in one loop first: "get now", "screensavertoggle please", and the malformed and out-of-range save lines. Then I assert everything in one block. The chest is intact, screensaverMode is still 0, presented is empty, and no save folder exists. Only after that do I send a bare "screensavertoggle" and expect mode 1. The reply table runs after that, on the same rig. Checking state once after the whole batch is as strict as checking in between, because any single line that slips through still fails the test. The load lines with slot 0, slot 13 and "x" leave this batch. Their behaviour may well be better pinned in the reply table, but that still needs a look, and I must not lose coverage of them.

The ordering matters. The no-folder assertion has to come before any command in the table that saves. The floor and rock cells the table relies on are set after the rejection block, and they sit at different coordinates. The rig name stays "answers", so its save directory starts empty.